Today a caller of readTorrentFileInfo learns why a file is not a torrent only by passing an optional status out-pointer, and the record's name, info hash and total length are gathered separately from the facts the command line shows. Callers want a clear success-or-reason answer, with those three fields matching the command line exactly.

Right now readTorrentFileInfo always builds an empty record, loads a CTorrent, copies loadStatus into an optional LoadStatus pointer, and returns the empty record on failure. Name, infoHash (hex) and totalLength come from separate getters. Meanwhile readBencodedFile and the conversion path are moving to Result values with a LoadError too, the conversion path carrying TorrentFacts. So I'll add loadTorrentFileInfo returning Result<std::unique_ptr<TorrentFileInfo>, LoadError>. It fails with the torrent's error and systemError, and on success it takes name, infoHash and totalLength from torrent.facts(). I'm keeping this in a new function rather than growing the pointer parameter.

readTorrentFileInfo stays, without the status argument, as value_or of an empty record. That keeps the "always a record" promise for callers such as the fuzzer, which checks info is non-null. The tests and the fuzzer move to loadTorrentFileInfo for the error. The tests should pin down that unreadable inputs like "", "le" and "plain text" fail and still yield an empty record. They should also check that fixture hashes match through the Result path.